When a provider's CLI fails, its own error text is kept whole. This covers an error reply's message or a refusal reason. A tool can put a megabyte of text, with line breaks and control characters, into the error field. We then hold all of it and show it on the card as-is.

The kept text should be one tidy line of bounded size: at most 300 UTF-8 bytes, cut at a whole character with an ellipsis.

Separately, when an identity field such as an e-mail, plan or organization name is rejected for being too long, nothing is logged. We want a warning naming the provider, the field and its size, but never its text, since the text may be an address.

Today UsageError::protocolError, processFailed and refused take the caller's string and store it verbatim, both in the message and in the detail. protocolError prefixes "Unexpected CLI reply: ". Whatever the CLI emitted, of whatever size and containing newlines, tabs or escape sequences, ends up held and displayed. The fix belongs at these constructors, so every path that builds an error from tool text gets the same treatment. Fixing each client separately would miss some. processFailed keeps its fallback "The CLI exited with code %1." and now applies it when the cleaned line is empty, not only when the raw reason was.

I will add a function, UsageErrorText::cutLine, with a bound, reasonBytes, of 300. It walks the text by code point. It pairs valid surrogates and turns lone surrogates into the replacement character so the byte count matches what UTF-8 encoding will produce. Whitespace and Other_Control characters only set a "space due" flag, and only after something has been written. That collapses runs, drops leading whitespace, and never leaves a trailing space, because the pending space is emitted only before the next visible character. For an escape sequence, only the escape byte goes; the "[31m" that follows stays as ordinary text. I count bytes with a small utf8Bytes helper rather than re-encoding on every step.

When the next piece would pass 300 bytes, I stop. I then give back whole code points until the three-byte ellipsis fits and the line does not end in a space, tracking each piece's byte and UTF-16 sizes so chop never splits a surrogate pair. Without a cut the line is returned as is, so exactly 300 ASCII bytes stays untouched. A 900 000-character input comes out as 297 characters plus "…". Two-byte characters fit 148 plus the ellipsis, since 149 would make 301. An emoji pair straddling the cut is dropped whole. A space run right before the cut is trimmed away before the ellipsis.

For identity bounds, check and checkPlan now take a UsageProvider so the rejection can be logged. A logRejection helper writes a qCWarning on lcUsage with the provider's display name, the field, its UTF-8 size and the bound. The field's text is never logged because it may be an e-mail address. The thrown protocolError text stays as before. That needs the Logging header included.

Callers of check and checkPlan must pass their provider. Those are probably the Claude and Codex clients and wherever a usage reading's plan is checked, and I still need to look at each call site. The header needs the new namespace and the changed signatures documented.

Tests should drive a fake Claude CLI whose error reply is each awkward case: huge text, exactly at the bound, mixed line breaks, tabs and controls, two-byte characters, surrogates at the cut, and spaces before the cut. Each case should check the detail, the prefixed message, and that the detail fits in reasonBytes. Separately, the Codex and Claude identity tables should capture the log and compare the exact warning lines, for example 321 against 320 bytes for an e-mail, and confirm that nothing is logged for accepted replies.